Reading every document of an account takes a single pass over the table on one connection and one thread. Each page of the file is decrypted on that one thread, so a large table leaves the other cores idle. We want that read shared across several connections on separate threads for big tables. Every part must still see the same state of the file, and the read must never deadlock against another program that is about to write.

Today ParcourirDocuments prepares one statement that scans Documents NOT INDEXED for the account, because going through the index would decrypt the same pages over and over. That keeps the page decryption to one pass, but the pass runs on one thread. I want to split the pass by rowid range across extra connections, each on its own thread. I also need a way to decide how many parts are worth it: PartiesLecture takes the rowid span, counts one part per 4096 rows, and caps the result at the core count and at 4. A small table therefore stays at 1.

Consistency comes first. The caller opens a LectureFigee on `b` after the other connections exist. Each other connection then only tries its lock, with no waiting. If a writer is pending, that writer waits on the locks we already hold, so waiting for it in turn would block both sides. A refused connection is simply left out and the others take its rows. If there are one or fewer parts, or the table is empty, I fall back to the plain pass with part 0.

Exceptions are collected per part and the first one is rethrown after every thread joins. The key ring is shared between threads, so it needs a mutex. Tests should check that the split read returns the same rows as the single pass, both with a refused connection and with an empty table.